Lyrics whose lines carry their own time stamps (LRC-style) are shown line by line only when the displayed time text matches a line's time exactly. That can skip or stall lines. Such lyrics should follow the playback position: show every line whose stamp has been reached, including after a seek.

Right now LyricAdvance shows the next line only when the shown time text equals that line's time. LyricResync, after a seek, picks the first line not before the time text and makes the line before it current. For a lyric whose lines carry stamps, exact text matching fails. If the text jumps past a stamp, or several lines share close stamps, a line is never matched and the lyric stalls behind the audio. The stamps themselves should drive the display. So a stamped lyric needs to show every line whose stamp the current position has reached, possibly several in one tick. LyricResync should search by stamp rather than by the time text.

I'll pull out the "show line LyricNext and advance" step into a private helper, showNextLine. Both the text-match path and the new advanceToStamps loop can then use it without duplicating the display code. The unstamped path stays on text matching. The edge cases are reaching the end of the lines, a position before the first stamp, and a backward seek. Tests should pin down catching up across skipped stamps and resyncing to the correct current line.